When another station holds a table exclusively, or the table does not exist, the `kalvedo-db` commands `dump` and `struct` fail with exit code 1 and print nothing about why. Only `export` explains itself today. All three reading commands should end with one line on standard error. It should name the command and the table and give the reason, e.g. "another station has it open exclusively", with the error code. Users then know what to fix.

Today `dbExportCommand` wraps its `DBUSEAREA` call in an `ErrorTrap` and catches `BreakException`. It then writes "kalvedo-db: export failed: the table T cannot be opened: <reason> (<describe>)". The `openTable` helper that `struct` and `dump` use calls `DBUSEAREA` bare and returns `currentArea()`. A failed open there gives only a null area and exit 1, or perhaps an escaped break, with no message. I don't want to copy the export block into a third place. Instead I'll move it into one function beside `ErrorTrap` that takes the command name, table and driver, prints the line, and returns whether an area is current. Export calls it with "DBF". `openTable` gains a command parameter and passes its driver choice through unchanged: "DBFNTX" when indexed, otherwise "" or "DBF". That includes the indexed dump path.

The test should hold the table exclusively from a second process, `kv_dbf_station` in `excl` mode. It waits for a ready file, then runs `dump`, `struct` and `export` in turn. For each it asserts exit code 1 and the exact prefix up to "(error 21/1001". After releasing the holder, it checks that a missing table says "it does not exist". That pins down the reason text for both error kinds and shows each command name appears in the message.